In the print menu, choosing C, L or T only sounds a warning and shows a "not available yet" box. Cards, labels and the telephone list cannot be printed. Those menu letters should produce their reports the way the directory choice already does, so users can print cards, mailing labels and a phone list.

Right now `PrintMenu` sends the 'C', 'L' and 'T' cases to `NotAvailableYet`. That helper sounds `kit::WarningTone`, puts "<WHAT> IS NOT AVAILABLE YET:" in an `AlertBox` at row 12, and clears `con.KeyCode`. The real report code for cards, labels and the phone list exists in other report modules now, so the placeholder is the only thing between the menu and the output. I'll wire each letter to its entry point with the same `session` the directory case uses. That keeps the menu a thin dispatcher, and printer setup stays in the report code. Once nothing calls `NotAvailableYet`, I'll delete it rather than leave dead code, and include the cards, labels and phone list headers.

A test should drive the menu through labels and then the telephone list in one run. It should check that the label file holds the formatted name, that the record's `LabelCount` goes up to 1, and that the phone file has the "TELEPHONE LIST" heading and a formatted number such as "(212) 555-0123". It should also check that the printer receives exactly the expected init sequence once per report.